When a counter write and a clock write are both waiting, the write being served can be shown on the wrong slot. A clock setting can appear as the counter request, so the wrong wait view is updated. Each setting should always be reported on its own slot.

In serveSetting, PollCycle picks the slot to pass to beginSending by checking whether Counter_Set_Pending is above zero. It does not look at the setting it is about to write. That is wrong whenever a counter write is pending while the clock setting is the one being served. The clock write then goes out marked as the Counter slot. LiveMonitor's settingRefused handler has its own separate mapping: ClockFromPickers and ClockFromPc go to Clock, and everything else goes to Counter. So the two places can disagree.

I will put one static constexpr slotOf(Setting) on PollCycle. RunTime and Starts map to Counter, and every other setting maps to Clock. serveSetting will call it on *setting, and the refused handler will use it in place of its inline test. I prefer this to adjusting the pending check, because the setting alone decides its slot. A new Setting value would then land on Clock by default, which needs a look whenever one is added. A test should queue both kinds of setting, then check that a clock write begins on Slot::Clock and a RunTime or Starts write begins on Slot::Counter. It should also check that a refusal is reported on the same slot.